Japanese drawings in older DXF files encoded in CP932 show garbled MTEXT whenever a character's second byte is 0x5C (the backslash), as in ソ or 表. Such text should decode to the right characters, so these common kanji and katakana survive import.

CP932 text in pre-R2007 files already decodes, and the existing "CP932 before R2007" row shows this for a TEXT entity. MTEXT is different because it carries inline formatting codes that begin with a backslash. My guess is that those codes are parsed on the raw bytes before the code page conversion. In that case the 0x5C trail byte of ソ (0x83 0x5C) or 表 (0x95 0x5C) is read as the start of an escape. That splits the double-byte character and swallows or corrupts the byte after it. I still need to confirm where in the reading path the MTEXT codes are handled.

The cleanest fix is to decode the string to Unicode first and only then interpret the MTEXT codes. After decoding, a backslash can only mean a real backslash. The other option is to teach the escape scanner which bytes are CP932 lead bytes. That would copy codec knowledge into the parser and break for other double-byte pages. Real escapes such as \P and \\ must still work after the reordering, and TEXT handling should not change. The new test puts both characters in an AC1009 MTEXT under ANSI_932 and expects "ソ表". Having two characters in a row checks that the second one is not eaten.